The auto-reply rule dialog gives no way to set a frame check on a rule's replies. Quick commands and the send panel are getting a check setting, and auto-reply rules should have the same. The rule dialog should let the user pick a check algorithm, byte order and skip counts for both plain and script rules. The choice should be saved on "确定", dropped on cancel, and honoured by the script bench. The script help should also list the check functions that scripts can call.

Today DlgAutorplItem edits a working copy of an AutoReply. It has the match-type drop-down and then either the receive/send fields with their option buttons or, for a script rule, the script path, help label and bench button. _doCheck copies the three texts and the match type into the rule and never refuses. openBench builds a throwaway rule from the same fields. There is nothing for the check, so a rule's check can't be seen or set here. Other places are getting an ItemCheckEditor that is built from a FrameCheck and reads back through check(). I'll reuse that widget here rather than add a separate button or sub-dialog. It can't go inside _showOtherType or _showMatchTypeJs, because one of those is hidden, and the check applies to both kinds of rule. So it goes in the column below them, passing kLabelWidth so its labels line up. kHeight grows from 240 to 300 to make room.

Both _doCheck and openBench must call setCheck(m_checkEditor->check()), so that the bench runs with the check the user is editing. Cancel must leave the rule's check untouched. I'll expose checkEditor() so the tests can reach it. helpLines gains two lines about crc16modbus, crc32 and checksum, and the test's indentation table needs updating to match. The tests should pin down that the editor is visible below the fields for both kinds of rule, that it starts at "无", that a chosen CRC-16/MODBUS with high byte first and a skip-end of 1 is stored on OK, and that cancel leaves the check at FrameCheck{}.